When a task is saved, its timeline is written as one step of the save. If that write fails, the failure is ignored and the task is saved anyway, so the saved task quietly lacks its newest timeline events. Saving (both Save and Save As) should instead stop when the timeline cannot be written. It should tell the user that the task was not saved and leave the task marked as modified, so no events are lost without anyone noticing.

Right now DoFileSave and OnMenuClickedFileSaveAs both call BeforeSave, which returns void. BeforeSave sets the change name, adds the task note, asks the host to save the ZMap, calls SaveTimeLine, and then saves the summary note. The SaveTimeLine call discards its result, and neither caller can find out that anything went wrong, so both go on to pick a path and write the zip. I'll make BeforeSave return bool. It returns false when there is no m_pZChange and also when SaveTimeLine fails. In the failure case it first shows a message box saying the timeline could not be written and the task was not saved. Both callers then return early: DoFileSave with false, and Save As by just returning. I'm putting the check in BeforeSave and not repeating it in each caller, because BeforeSave is the one place both paths already share. The header declaration changes to bool, with a short comment. The earlier steps, such as SaveZMap and the note, still run before the failure, and I'm leaving them as they are. The summary note is skipped on failure, which is fine because nothing gets saved.

A test should set up an unwritable timeline, for example by putting a folder where the timeline file goes, and mark the task modified. DoFileSave should then return false, and the last message shown should be exactly the new text. The task should still be new, which shows no file dialog was reached, and still modified. The test should clean up the folder afterwards.